Several tests in the layout file suite index into results they have not checked. They read `p.IndiciLbShape1()`, the last entry of the recorded dialog requests, the first object of a module read back from disk, and `LbShape1(1)` after reopening a file. If saving or reopening goes wrong, the list can be shorter than expected or the shape pointer can be null. The test then crashes on an out-of-range access or a null dereference instead of failing cleanly. Each of these tests should instead stop at a clear, reported failure that says what was missing, so one regression does not take down the whole test run.

Right now these tests go straight from an operation to indexing its result. In the every-kind round trip, the index list from `IndiciLbShape1()` is compared with EXPECT_EQ, and the test then goes on to `LbShape1(9)` and reads its height. The modified-mark test reads `p.dialoghi.richieste.last()` without knowing that a dialog was requested. The ruler-units test reads `modulo->Oggetti[0]` and dereferences `LbShape1(1)`. The barcode test dereferences `LbShape1(1)` after reopening. In every case the check before the access either does not exist or keeps running after it fails. A broken reader therefore turns into undefined behaviour: a Qt assert on `last()` or on `operator[]`, or a segfault. That kills the test binary and hides which assertion mattered.

The fix is to put a fatal check in front of each access that needs it. The index list comparison becomes ASSERT_EQ, because a wrong list makes the later `LbShape1(9)` lookup unreliable. The dialog test asserts that `richieste` is not empty before reading `last()`. The ruler-units test asserts that `Oggetti` has exactly one entry; the layout it saves should hold a single object, so checking only for "not empty" would be weaker. Both reopening tests assert that `LbShape1(1)` is not null. I could make the accessors tolerant by using `value()` and null-safe wrappers, and the sibling suites do that in several spots. Here, though, the values feed several assertions that follow. Stopping early gives a single clear message instead of a cascade of comparisons against default values.

The EXPECT checks that stay independent, such as `NumeroObjSel()` and the temp-dir listing, are left non-fatal so they still report alongside the others. The rest of the object checks in each test are unchanged. An ASSERT only returns from the test body, and it fires in the body here, not in a helper, so nothing further is needed. The fixture's teardown still runs.

The same pattern applies to the module-file, print-run and reprint suites. They index `Oggetti`, `archivio()`, `testiStato`, `stampante.etichette` and `stampaPallet()` results, and they get matching size or emptiness guards. For verification, the existing tests should pass unchanged when the code is healthy. The point is that a failed save or open now shows up as an assertion failure with a message, not as a crash.